The *_gmt date columns that the sync writes into WordPress posts always hold the local time plus a fixed six hours. That is only right for a computer at UTC-6. A shop in any other zone, or one with daylight saving, gets wrong GMT dates. The columns should hold the real UTC instant, worked out from the computer's own time zone and its daylight-saving rules.

Today Reloj::texto takes an hours offset. It treats the local reading as a bare UTC value, adds horasMas hours, and formats the result. The batch writer passes kHorasGmt = 6 to get the gmt string. This hard-codes Mexico-style UTC-6 and ignores the zone the QDateTime actually carries. It is also wrong whenever daylight saving shifts the offset. I could make the offset configurable, but the clock already knows its zone, so toUTC() is the right source. I'll add a fecha function that returns both the local and the UTC strings from a single ahora() call, so the two halves can't straddle a second boundary. texto then drops its horasMas parameter, and the QTimeZone include goes away.

The batch writer has to switch to fecha, and kHorasGmt goes. The test clock in the send fixture now needs an explicit UTC-6 zone to keep the old expectations. Tests should pin down several cases: zones with half-hour offsets such as Kolkata, where UTC falls on the previous day; Madrid in winter and in summer; just before the spring-forward; a fixed -6 offset crossing the year end; and plain UTC. An end-to-end run with TZ set should check that post_date minus post_date_gmt equals the zone's offset and that the gmt value is close to UTC_TIMESTAMP().